On large models, RunPlan keeps every path's outcome twice: once in the session's plan report and once in the returned result. This inflates peak memory just as the report and files are written. The returned PlanResult should carry the generation summary without the per-path outcomes, since the report already holds them.

Today RunPlan takes the session's Generated as a const value and copies g.result into r.generation. That duplicates the whole GenerationResult, including its outcomes vector of PathOutcome. The session's plan report already has each path's figures, so this second copy serves nothing. It sits in memory while the report and files are written, and a large plan holds the most at exactly that point.

I'll make g non-const so I can move g.result into r.generation instead of copying it. Then I'll release r.generation.outcomes by swapping it with an empty vector. A clear() would keep the capacity, so the memory would stay allocated. g.conflicts is still read afterwards, but only the result member is moved, so those reads are unaffected. The PlanResult declaration needs a comment saying that generation comes without the paths' outcomes. Any caller that reads r.generation.outcomes still needs a look, because it will now see an empty vector. A test should pin that the outcomes are empty while the other generation fields and the conflict count and warnings are unchanged.